When a screen with a live viewfinder blurs, it is already blurred as a frozen copy, but the copy still goes through the generic blur effect. That effect probably redoes the full-screen blur on every repaint of the copy, so the transition can still run slower than the frame rate at full HD. The copy should carry the blur itself, and screens without live pictures should keep blurring as they do now.

Today `blurTargetFor` freezes the viewfinders and covers the screen with a `QLabel` holding `screen->grab()`, placed as a sibling. `startBlur` then always creates a `QGraphicsBlurEffect` and sets it on whichever widget it got back, and `blurTick` pushes each new radius into that effect. So the still is a fixed picture, but the graphics effect probably still blurs the whole pixmap again on every paint. That is the exact cost the header comment says we want to avoid. I'll replace the label with a `BlurredStill` widget built from the screen. It takes the radius itself and can probably blur the fixed image once per radius change, not once per paint. `stillCover` becomes a `QPointer<BlurredStill>`.

`startBlur` creates a `QGraphicsBlurEffect` only when the target is not the still, and otherwise leaves `blurEffect` null. A new `applyBlurRadius` sends the radius to whichever one exists, and I call it both at start and from `blurTick`, so the two paths cannot drift apart. When the target changes, `removeEffect` may now run on the still, which has no effect on it. I still need to check that this path, and the teardown in `thawLivePictures`, handle a null effect and still delete the cover. Tests should check three things. The still gets the starting radius and every tick's radius. No graphics effect is ever set on it. A screen with nothing live still receives a `QGraphicsBlurEffect`.